Three pedigree chart tests each build the same five-generation family by hand: 31 people all called "Gwendolyn Philippa", with the same dates, and 15 marriages linking each child to two parents. Only the family name and the marriage date differ between them. The copies are long and easy to let drift apart. A later edit to one might be missed in the others, and then the layout tests would quietly stop checking the same shape of chart. The fixture should set up this look-alike pedigree in one place. Each test should name only what it varies, and the resulting data should stay exactly as it is today.

The PedigreeChart fixture already has small helpers, such as setPlaces, and the family(persons, marriages) call that stores a family on disk. Three tests still build their data by hand: NoTextTouchesAnotherOnAnyPaperOrSize, EveryItemWithLongPlacesTouchesNothing, and TickedNumbersArePrintedAndTextsKeepClearOfTheLines. Each one loops k from 1 to 31 to add a Person with given name "Gwendolyn Philippa", a family name, sex "F" when k is odd and "M" otherwise, born "12 Aug 1850" and died "3 Jul 1912". Each then loops k from 1 to 15 to add a Marriage with husband or wife 2k and 2k+1, child list {k}, two false flags, and a marriage date. The family names are QUIGLEY, FAIRWEATHER and FAIRWEATHERINGTON. The marriage dates are "3 Mar 1920" in the first test and "1 Jun 1924" in the other two.

The only reason for the change is the duplication. The block is identical apart from those two strings. The tests exist to fill every box of a full five-generation chart with long text, so the shape of the family is the shared idea. I want to name that idea once.

I'll add a protected fixture method next to setPlaces. It takes the family name and the marriage date as QString, builds the two lists exactly as the loops do now, and calls family. I add a short comment saying it fills every place of the chart with the same long texts. I could make the given name or the dates parameters too, but no test varies them, so I leave them fixed. I also considered a static free function that returns the two lists. That would still leave each test calling family itself, while a fixture method matches how setPlaces and the first-person selection helper already work on folder.family().

Order matters in EveryItemWithLongPlacesTouchesNothing. It sets a fixed clock first, then builds the family, then calls setPlaces for all 31 people. The helper call has to stay in the same spot, after sysclock::setFixedNow and before the setPlaces loop, because setPlaces changes records that must already exist. The other two tests build the family first and then declare their Case tables, and that order stays unchanged.

The shared builder also keeps the 31-person and 15-marriage bounds in one place, so they cannot diverge. I keep the braces and the k % 2 sex rule exactly as they are. Any change in sex assignment could change which line a name falls on. I need to check that family() is reachable from a member function at the point where I declare the helper. It is already called from test bodies, so it is probably a fixture member and this works.

No new test is needed, because behaviour must not change. The three existing tests are the check. They should pass unchanged with the same family names and dates. The long FAIRWEATHERINGTON name still has to trigger the shortening on the small papers, which is what the ticked-numbers test relies on.